Refilling a fused multiplexed block at new angles costs more than it should. Today the whole product of the block's steps is rebuilt over every qubit they touch, selecting qubits included, and the per-pattern blocks are then picked out of it. For the common case, a multiplexed block made only of single-qubit gates on its targets, the rebuild should do only the work each listed selecting pattern needs. Sweeps refill every block once per row, so this sits on a hot path, and the resulting matrices must stay exactly what they are now.

Right now `Refill` keeps the steps, their ascending `qubits` and the index lists `take`, `zero`, `one`. `refill` calls `steps_matrix` over all of `recipe.qubits` into a thread-local `full`, then slices `op.m` out of it. For a multiplexed op that support includes the selecting qubits, so the product is a matrix over targets and selectors, and most of it is thrown away. With one selecting qubit the product is roughly four times larger than each of the two target-only blocks that are kept.

The cheaper route is to build each listed pattern's block directly over `op.qubits`, treating the selecting qubits as fixed. The shared `steps_matrix` grows a `Fixed{mask, values}` argument for this. It skips gates whose fixed controls read 0 and drops the fixed controls from the rest. This is only valid under conditions I check once, in the constructor, and record in a new `per_pattern` flag. Every step must be a gate, not a block. Each gate must have one target, and that target must lie among the op's targets, so no gate ever writes a selecting qubit. I also walk every submask of `op.select_mask`. For each pattern not in `op.select_values`, no step's selecting controls may all be satisfied. Otherwise the omitted pattern would carry a nontrivial block that the per-pattern output has no room for.

If any check fails I fall back to the existing active-bit path. The single-step and Dense early returns still come first. Controls outside both the targets and the selectors probably never occur, because the op's qubits should cover the steps, but that needs a look. In `refill`, `op.m` is resized to the number of listed patterns times 4^k and filled block by block. A test should compare per-pattern refills against the general path, or a fresh fusion, at random angles. It should also confirm that a block with an unlisted pattern under which a gate fires does not take the new path.